Topology.build refuses a polygon or multipolygon with a NaN or infinite x or y by first walking every vertex of every ring. Only then does it measure anything. That walk repeats work that measuring already does, and on large inputs it is a second full pass over every coordinate. I want the refusal to come out of the work build does anyway, with the same message, "Invalid geometric shape in [coordinates] parameter.". That holds whatever area() itself would have complained about, such as an infinite x read as a longitude. For a multipolygon, the members measured before the bad one may stay cleaned as area() leaves them. The documentation has to say so.

Today build() calls require_finite_polygon on a Polygon's list, or on each member of a MultiPolygon. It does this before summarise_polygon or summarise_multipolygon runs. The check raises on any x or y that is a float that is not finite. The file's own comment gives the reason: without it, the label search would run to its cap of cells. For a single polygon, the label search already passes over the vertices, so I want the judgement made inside that pass and the separate one dropped from build(). I still need to look at where summarise_polygon and the search do that, so a polygon with NaN still raises before any cells are searched.

For a multipolygon, area() already refuses a non-finite polygon, but not always with the message we promise. An infinite x is first refused as a longitude. So I wrap measure_all in a helper. If a PyError escapes, I save the raised exception with PyErr_GetRaisedException and scan the members with a bool-returning form of the old check (the other file turns require_finite_polygon into polygon_finite). If any member is not finite, I raise the uniform message. Otherwise I restore the saved exception and rethrow, so unrelated errors stay as they were. Scanning only on failure keeps the happy path to one pass. The cost is that earlier members are already cleaned in place when the error comes. The docs and the header comment must say that, and the header must describe the new bool function.

One edge case: if an earlier member fails for some other reason while a later member holds a NaN, the invalid-shape message wins. I accept that. Tests should pin down these cases. A polygon with NaN still raises the message. A multipolygon whose second member has an infinite x raises the message, not the longitude one, and its first member comes back cleaned. A finite multipolygon that area() rejects for another reason keeps its original exception.